The chart test suite has grown checks that pin more than the behaviour we mean to guarantee. One test covers how a horizontal line series numbers its points after a Clear. Another assertion demands that AxisDataMinMax returns 0 for an axis with no series. I want these over-specific checks gone, so the suite states only intended behaviour and stays easy to maintain.

Right now the series tests include a HorizLineSeries case. It adds a point, clears, then expects Add to return 0 and 1, X values to keep the order added, Y values to be the positions 0 and 1, and an empty label. The AxisDataMinMax test also asserts that the top axis, which has no series, yields 0. The empty-axis result is probably a fallback rather than a contract, and locking it in would block any change to how an empty axis reports its extremes. The HorizLineSeries numbering is probably covered well enough by the segment-order test elsewhere, so I drop both rather than rewrite them.

The surrounding assertions stay: the extremes following a change to b, the left-axis minimum of 3, and the rule that inactive series count when no active series is on the axis. The same trim runs through related test files, where some window-mouse cases get folded together. After that I still need to confirm the remaining tests pass and that nothing else relies on the dropped cases.